Files in the state directory still cannot be replaced atomically in one step. Each caller has to manage a temporary file, sync it, set permissions, and rename it into place. When a write is interrupted, stray temporaries stay beside the target and are never cleaned up. I want one call that replaces a file so readers only ever see the old or the new contents. It should also sweep up leftovers from earlier interrupted writes of the same file once the new one is in place, on both POSIX and Windows.

This POSIX file has Remove, TempFile::Create with its exclusive, randomly numbered names, and also the TempFile move constructor, move assignment and destructor. Those three only shuffle members and call Abandon. Nothing in them is platform-specific, so they belong in the shared source next to the new atomic-write routine. I'll move them there and drop them here so they aren't defined twice.

The shared cleanup of leftover temporaries has to enumerate a directory, and that needs a per-platform primitive. I could reuse ListDir, but it produces DirEntry values that report an entry's type. Matching temporaries only needs names, so it is probably better not to depend on that extra work. I'll add ReadDirNames here using opendir/readdir; it needs `<string_view>` and `<vector>`, and I should check that `<dirent.h>` is already included. readdir signals both the end and an error by returning null, so I reset errno before each call and capture it right after the loop. The directory is always closed before any error is returned. "." and ".." are skipped. An opendir failure goes through PathError, so a missing directory presumably wraps ErrNotExist. That lets the cleanup treat a missing directory as nothing to do.

The Windows side needs the matching implementation, and the header needs declarations and updated comments. Tests should cover these cases:
- the listing omits "." and ".."
- a missing directory yields ErrNotExist
- an atomic write leaves no `<name>.tmp<digits>` files behind, while unrelated or non-numeric look-alikes survive
- a moved-from TempFile no longer closes the file handle it gave away